When an engine library file on disk is truncated (for example by an interrupted copy or download), loading it does not fail cleanly. The dynamic loader maps the file and only discovers the missing bytes when it touches a page past the end. The whole process then dies with SIGBUS, and nothing says which file caused it. Loading such a library should instead fail with the normal bind-failure error. The error text should name the file and say that it is cut short, with its actual size and the size it needs. That way users can see at once which file to replace.

Today `EngineLibrary::Load` stores the path, clears `dlerror()`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | kKeepMapped`. Failures are reported only through dlopen's return value. That covers missing files and bad formats, because dlopen's message names them. A truncated file is different. The loader maps each segment straight from the file and only faults when it reads a page beyond EOF, so we get SIGBUS instead of a null handle. I can't catch that after the fact in any useful way, so the check has to happen before dlopen.

My plan is a small pre-check, `CheckComplete`, called before `dlerror()`/`dlopen`. It opens the file with stdio and reads an `Elf64_Ehdr`. It goes on only if the magic matches, the class is `ELFCLASS64`, `e_phentsize` equals `sizeof(Elf64_Phdr)`, and `e_phnum` is above 0 and below 4096, which keeps a corrupt count from driving a huge allocation. It gets the file size by seeking to the end, seeks to `e_phoff`, and reads all program headers. If that read comes up short, it drops the headers and checks nothing. For each `PT_LOAD` it takes the largest `p_offset + p_filesz`. If that is more than the file size, it calls `Raise(kBindFailure, ...)` with a message giving the path, the size and the bytes needed. Whenever the check can't decide (no file, not ELF64, a short header read, a failed seek), it does nothing and lets dlopen report. I'm not trying to parse 32-bit ELF or check section headers. The loadable segments are what get mapped, so they are what cause the fault. I am adding `<elf.h>`, `<cstdio>` and `<vector>`.

Tests should cover three cases. First, a valid library truncated partway through a PT_LOAD segment raises `kBindFailure` with the path and both sizes in the text, and does not crash. Second, an intact library still loads. Third, a non-ELF or missing file still gets dlopen's own error.